Two benchmark reports each compute the largest interval between stamps around a time span, including the gaps that cross the span's edges, with slightly different code. There should be one shared definition so both reports measure gaps the same way.

Today `measure` finds the first stamp at or after `from` and the first at or after `to`, and counts the frames between them. It then steps back one stamp when it can and takes the largest millisecond gap between neighbouring stamps. It stops at `last` or at the end of the vector. The block printer in the dialogs benchmark does almost the same over `sent` for each gap over the limit. But it starts from `upper_bound` on the gap start and loops while `*send < gapEnd`. The two differ only when a stamp falls exactly on `from`, so the results can disagree there.

I'll move the loop into an inline function in the `ostrabench` frame clock header. It takes the stamps, `from` and `to`, and uses the `measure` form: `lower_bound`, then a step back. `measure` keeps counting frames itself and calls the new function for `largestGap`. `printBlocks` replaces its loop with a call. The header needs `<iterator>` for `std::next`, and the dialogs file needs to include it. Edge cases:
- Empty stamps give 0.0.
- A `from` before every stamp means no step back.
- When `last` is the end of the vector, the `std::next` check ends the loop.

A test should check:
- A gap just before `from` and one ending at the first stamp at or after `to` are both counted.
- Gaps outside that range are ignored.
- A stamp exactly at `from` is handled the way the `measure` form defines.